On the loan calculator page of chapter 7, the "Extra Money Amount" and "Treat Like A ..." lists are deliberately kept out of the Tab order. The keyboard reaches them with Alt+E and Alt+T. Today those keys work from anywhere in the chapter, so on any other page they can move focus to a list that cannot be seen. They should act only while the calculator page is showing. Screen-reader users should also hear which key reaches each list, not just see it in a tooltip.

Right now the constructor of TChapter_007 creates two QShortcut objects whose parent is the whole chapter frame. Alt+E focuses m_calc.extraMoney and Alt+T focuses m_calc.treatLike. Because the frame is the parent, the shortcuts match whenever the chapter's window is active, whatever notebook page is current. Pressing Alt+E on page one therefore sends focus to a combo on a hidden page, and the keyboard user loses their place. The key names also live only inside the translated hint text, which goes to the tooltip. Assistive technology does not announce that.

I want to create each shortcut inside buildCalculatorPage and give it the combo itself as its parent. Qt only matches a widget-parented shortcut while that widget is visible, so it should go quiet when the page is hidden. I would rather do this than keep the constructor code and toggle the shortcuts on page changes, which would mean extra state to keep in sync. The key text goes into the ListSpec table next to the hint that already names it, so the two stay together. It is parsed with QKeySequence from a Latin-1 string, and I store its portable text on the combo so other code or tests can read which keys belong to it. The hint also becomes the accessible description. The shortcut focuses with Qt::ShortcutFocusReason, the same as before. The constructor block and its QShortcut include then go from that file, and the include moves to the page-building file.

A test should step to a page other than the calculator, press Alt+E and Alt+T, and check that focus does not move to either combo. On the calculator page, each key should focus its own list. The accessible description and stored keys should match each list's hint.